Starting a cut with "开始剪切" runs the whole cut on the window's own thread. Progress and cancelling only work because the per-block callback pumps events by hand. The cut should run without tying up the window, and a second cut must not start while one is still running.

Right now BitBtn3Click builds the job and calls RunCut inline under a stack QProgressDialog. The onBlock callback sets the value, calls QCoreApplication::processEvents, and returns whether cancel was pressed. Nesting the event loop like that lets the user click the button again mid-cut. It also means the read-only question and the retry happen synchronously inside the same handler. I'll move the work onto a background thread through RunInBackground. The worker and the GUI thread share only a progress object with an atomic Done and a Stop flag. A QTimer copies Done into a heap-allocated dialog, and the canceled signal sets Stop. Total can be zero, so I clamp it to at least 1.

The completion handler on the window's thread closes the dialog and clears cutRunning_. It then asks the read-only question and recurses into a new member RunCut with ReplaceReadOnly set, which is why that member takes the TCutJob. The header needs a forward declaration of TCutJob. Guarding with both a flag and a disabled BitBtn3 blocks re-entry. A public CutRunning() lets tests wait until the outcome message has arrived. Every existing cut test therefore needs a wait after the click before it checks Messages, the output file or LastOutput. That includes the read-only question and yes/no paths.